The plug-in loads in the host but does nothing. Its init, config and quit entry points are empty stubs, so no playlist window ever appears and nothing is saved when the host shuts down. The plug-in should start its application when the host calls init and stop it when the host quits. It should also free its window and save its settings when the library is unloaded. A failure during start-up must never crash or disturb the host. The plug-in should simply stay idle instead.

Right now the entry file fills in the record the host reads and stops there. Init returns 0, and Config and Quit do nothing. The record carries the host's parent window handle and a module handle that the host writes, but nothing uses either. I need the plug-in's lifetime tied to the host. Init creates a varimo::Win32Application from the host's hwndParent and starts it. Quit forwards to the application's Quit.

For the module I store the HINSTANCE that DllMain receives on DLL_PROCESS_ATTACH, not the hDllInstance from the record. The window class, the cursors and the built-in skin all live in the library's own module. The record's value is whatever the host chose to write there, so it is not reliable. The host knows nothing of C++ exceptions, so Init catches everything. If construction or Start throws, the plug-in is left idle and Init still returns 0. Init also returns early if an application already exists, which guards against a second call.

Teardown happens on DLL_PROCESS_DETACH, and only when the reserved pointer is null, meaning FreeLibrary unloaded the library. At process exit the other threads are already gone and the system cleans up, so destroying the window there is wrong. Deleting the application should destroy the main window, and that destruction saves the settings. Tests should pin down several things. A throwing start-up leaves Init returning 0 with no crash. A second Init creates nothing new. Quit with no application is harmless. Unloading with FreeLibrary saves the settings. Process exit does not run the teardown.